The scheduler sheet's OK button saves the Time settings without ever checking the service's item list unless the Items tab was opened. So a schedule can be saved while the service has no items to back up. The sheet should refuse OK whenever that list is empty, even if the user never looks at Items. It should also never send back a list that has only partly arrived, because that would cut the service's list short. The window has to stay responsive while it waits. A service that cannot be reached should be reported on the Items page only, and only once.

Today the sheet's showEvent initialises only the Time page. CSchedulerPage_Items::initialise runs only from the currentChanged handler, when the Items tab is chosen. accept() then builds its checks from whichever pages are initialised, and sends each initialised page. So if the user edits the time and presses OK without visiting Items, the sheet never learns what the service holds, and the "no items" refusal can't happen. There is a second gap even when Items was opened. Rows arrive one at a time through postTo, and itemsShown fires only on the end line. If OK comes before that, validate() and send() work on a partial model, and sending it would truncate the service's list.

The fix starts with connecting the Items page when the sheet is shown, next to the Time page, and keeping the tab choice only as a flag, m_itemsOpened. The page then needs to say where its list stands. I'll give it a ListState of NotAsked, Loading, Loaded or Unavailable, set to Loading in initialise, to Loaded on the end line and to Unavailable on a failed connect. The page also gets an itemsUnavailable signal so the sheet hears about the failure case as well as itemsShown.

Connecting early changes when the connection error would appear. Today showError fires straight from the connect callback. That was fine when the page was on screen, but now it would pop up while the user is on the Time tab. So the error becomes tellUnavailable(): it runs at once if the page is visible, otherwise from the page's showEvent, and a flag keeps it to one message.

In accept(), the Time checks run first as before. If the list is still Loading, I'll mark the accept as pending, disable the OK button and return. Both of the sheet's page signals go to acceptWhenListKnown, which re-enables OK and calls accept() again. I'm not blocking or running a nested event loop, since the window should stay usable and Cancel should still work.

Once the list is known, the items problem depends on whether the tab was opened. If it was, the full validate() applies. If not, the only concern is an empty Loaded list, which gets kNoItems. An Unavailable list adds no items problem. Nothing can be saved without the service anyway, and the later send reports kNotSaved. Items are sent only when the tab was opened, so an unviewed list is never written back. I'm also replacing the collected checks vector with a small refuse lambda, so the items check can come after the Loading wait. A refusal must still switch to the right tab and leave the service untouched.

The header needs the enum, the accessor, the signal and the showEvent override on the page. The sheet needs m_buttons, m_itemsOpened and m_acceptPending, plus the QDialogButtonBox include. The tests' RecordingService should be able to hold its list: send the first row, then the rest on release. Tests should then pin down several things. OK during loading disables the button and sends nothing. After release the sheet accepts and the full list goes out. An unopened tab with an empty service list is refused. An unopened tab sends no items. The two pages' connections can reach the server in either order, so received lines should be compared sorted.